Module windows now track how each practised item is judged, right or wrong, but that per-item history is not kept with the other unsaved work. If saving fails, those judgements are lost silently. The close prompt does not mention them, and nothing retries the save. Item history should wait in memory and be saved, or reported, the same way as scores and options.

The UnsavedChanges struct holds only a pending language, options keyed by record tag, and score blocks keyed by start tag. Its isEmpty() looks at just those three, so anything that asks "is anything waiting?" never sees history events. I am adding a QList<HistoryEvent> history, kept in order, because events are appended as the user works and must be written in sequence. A hash keyed by tag, like options and scores use, would not preserve that order. isEmpty() must include history. Otherwise a session with only judged items would close without asking.

Elsewhere, SaveWaitingChanges calls ItemHistory::SaveHistory when history is non-empty and adds the history file to the failed list if that save fails. WaitingChangesLines lists the file with a count of exercises that skips practice-start events. ModuleWindow's store also gets a saveHistory hook. A test should check that isEmpty() turns false with only history pending. It should also check that the exercise count leaves out practice-start events.